When an image-plane fit ends on the missing-image penalty, the warning only says "the model does not produce every observed image". With the grid-free search (gridflag 0) this is often misleading: the search from the observed positions missed an image the model may still have. The warning should name which observed image (and, with several sources, which source) was missed, and should suggest turning on the grid search.

Right now warn_penalty_end picks a fixed string for each penalty. For kMissingImages it prints the generic sentence, then "Try another start, or the two-stage recipe…". Under gridflag 0, chiexact scores each source through tryuv, which uses the Newton-based grid-free search started from the observed images. An unmatched observed image (match 0) only means that search found nothing for it. The model may still produce that image. So the message blames the model wrongly and gives no way to locate the image. I have the pointchi side record the first missing observed image and its source during chiexact, through a per-image missing flag and missing_src and missing_img in TSpoint. missing_image_account turns that into text. It falls back to the old sentence when gridflag is nonzero or nothing was recorded. Because the account comes back as a std::string, I keep it in a local in warn_penalty_end so the c_str() pointer stays valid through strformat. I also add ", 'set gridflag 1' to search the whole grid," before "or the two-stage" only for this penalty under gridflag 0; otherwise the text stays ", or".

A test should check three cases. First, a gridflag 0 fit that ends missing an image names that image, and adds "of source N" only when Nsrcobs > 1. Second, the gridflag hint appears there. Third, gridflag 1 keeps the old wording.